Parameter range and group data sit as loose fields (Min, Max, Group) directly on QrvVirCont. Bank slots and session flags are spread across free accessors and separate module globals. The wanted outcome: the morph tests read each parameter's static range through its description and still verify that morph steps truncate and stay within range.

The morph tests read e.Min and e.Max straight off the QrvVirCont entry that gen.GenPar_Inx[row] points to. That entry mixes static facts about a parameter (its range, its group) with layout data such as Left and Top. In the reshaped model the range moves into a description the entry exposes through description(). So in this file I only need to switch the two assertions to entry(...).description().Max and description().Min. I don't add wrapper accessors back onto QrvVirCont, because that would keep two ways to reach the same data.

The test behaviour stays the same. Row 0 is still expected to have a Max of 127. Every morph step must still fall within [Min, Max] for each row up to GenPar_Count, and Byte(20) must still be 99. The breed, session and SndMut tests move the same way, and their bank and flag access goes through session(). Any other reader of Min, Max or Group still needs a look.